The box captions sit in their own nested namespace whose name is the same word as the common `caption` parameter and field in the prompt code. That makes call sites confusing and clash-prone. They should live directly in the project namespace under clear, distinct names, with every box showing the same text.

Right now the four caption helpers (error, reportFileError, notice, question) live in the nested namespace vireo::caption. Callers write caption::error() or caption::notice(). Prompts::error takes a parameter named caption, and the test double stores a field called caption, so the same word means both a namespace and a variable. Inside a function with a caption parameter, a qualified caption:: lookup ignores the variable and still finds the namespace, but it reads badly. I'd rather remove the ambiguity than keep working around it at each call site.

My plan is to drop the nested namespace and give each helper a Caption suffix in vireo: errorCaption, reportFileErrorCaption, noticeCaption and questionCaption. The returned strings stay exactly as they are. Every caller needs updating: reportWritten, showError, BoxPrompts, the fake prompts in tests, main's two critical boxes (which become vireo::errorCaption()), and the comments that cite caption::error() and caption::reportFileError(). The existing test should still check that errorCaption() equals "Vireo", so the text of the box stays pinned.